The R2004 and R2007 section readers each carry their own copy of the same per-page routine. Each charges the budget, decodes a compressed page in place when it follows what is already placed, gives back what the page did not use, turns a failed page into a "dwg.page_error" warning unless it hit a limit, and otherwise places the bytes. Each also has its own copy of the LZ77 expand-in-window-or-apart step. The two copies can drift apart. I want this logic in one shared place, with both readers behaving exactly as they do today.

Both paged readers currently follow the same pattern per page. They call `budget.take` with the page's charge, which is `usize` for R2007 and `max_page` for R2004. If the page is compressed, they ask `PageAssembly::window(start, charge + lz77::kSlack)` for an in-place window. Then they call `read_page`. On failure they call `keep(0, budget)` if a window was handed out, give the whole charge back, return the error only if its kind is `LimitExceeded`, and otherwise call `page_failed` and continue. On success they give back `charge - min(charge, size)` and then either `keep` the decoded length or `place` the bytes. Inside each `read_page` there is a second duplicated block. It runs `decompress_into` on the window under `inflation_checked`, or it runs `decompress` into the `expanded` vector. The two copies differ only in the decoder, the declared size and the base offset.

I'll move the per-page routine into `PageAssembly` as a member, `add_page`. It takes the start, the charge, a compressed flag, the budget, an optional offset, a `read(window)` callable and a `label()` callable. The label is a callable so that the string for "page N" or "page at 0x…" is only built when a warning actually fires. The read step is a callable because each layout's `read_page` takes different arguments. With the routine owned by `PageAssembly`, `window`, `keep` and `page_failed` no longer need to be public. I'm making `page_failed` private and dropping the public `window` and `keep` wrappers. This keeps callers from handing out a window and then forgetting to end it, and that pairing was the fragile part of the duplicated code.

For decoding I'm adding a function template, `expand_page`, parameterised on pointers to the layout's `decompress_into` and `decompress`. Their signatures are captured as the function types `Lz77Into` and `Lz77Whole`. I could pass `std::function` or generic callables instead, but non-type template parameters keep the call direct, and a decoder whose signature doesn't match fails to compile. Both inflation checks stay keyed to `data.size()`, as before. R2007 passes `data.first(m)`, so its check is still against `m`. This header now includes `lz77_output.h`, for `kSlack`, and the two reader files drop that include.

I'm keeping the behaviour identical on purpose. The charge is taken before the read. When a window exists, it is ended with zero length on failure. The full charge is returned on failure. The partial give-back uses `min`, so a page that comes back larger than its charge never underflows. A limit error propagates, and any other error becomes a warning and the loop moves on. On success with a window, `keep(content->size())` is used, not `place`. The offset handed to `page_failed` and `place` is the same as before: `std::nullopt` for R2007 and `p.where.address` for R2004. One thing I need to get right is that the window is requested whenever `compressed` is true. The buffer itself decides whether it returns an empty span, and `!window.empty()` stays the test for whether `keep` applies.

The R2004 loop still skips pages whose start is at or past the section size before calling `add_page`. R2007 keeps its size-mismatch warning before the call. Both loops still end with `std::move(section).finish(budget)`. I'll update the doc comment on `PageAssembly` so its usage example shows `add_page` instead of `place`.

Tests should pin down behaviour, because this change must not alter any of it. Sections that mix compressed pages decoded in place, compressed pages decoded apart (out of order) and stored pages should assemble byte-for-byte the same as they do now. A corrupt page should produce the same "dwg.page_error" text and offset and leave the budget where it was. A budget that runs out during a decode should still fail the whole read. A sequence of pages that each fail should not leave the budget or the buffer's window charged.